The test file system that fails on purpose can only make a read fail with EIO. Tests of how saved "Cfg" and "OldCmd" state is loaded need other refusals too, such as a permission or missing-file error, so that each distinct failure path can be checked.

FaultyFileSystem is the test double for FileSystem. When failRead is set, Read marks the file as existing and returns Fail(EIO); otherwise it passes through to the real file system. The error is hard-coded, so a test cannot check how a reader handles, say, EACCES differently from an I/O error. The window's StateFiles is about to take its file system from TerminalServices::stateFileSystem, so tests can now feed a faulty one into the real shut-down and start-up path. Those tests will want to choose which errno a failed read reports.

I'll add a public readError field next to failRead, defaulting to EIO so existing tests keep their behaviour, and have Read fail with it. A field fits the class's existing style better than a second flag per errno. Setting it without failRead does nothing, since Read only checks failRead. A test should set failRead and a non-EIO readError and assert that the reported error or message reflects that errno.